CContainerUI::EnableScrollBar holds two near-identical blocks, one for the vertical scrollbar and one for the horizontal. Each block creates the bar hidden, sets its owner and manager, and applies the window's default style for that kind of bar. When asked to disable the bar, it deletes it. Every future fix has to be made twice and the two copies can drift apart. The list controls are also being reorganised around a shared frame that forwards scrolling to its body, so this code needs to be easy to read. The two bars should follow one rule, and behaviour must stay exactly the same.

Today EnableScrollBar checks the vertical pointer against enableVertical. If the bar is wanted and missing, it creates a CScrollBarUI, sets its owner to this, sets the manager without an initial update, hides it, and applies the manager's "VScrollBar" default attribute list if there is one. If the bar is present and unwanted, it deletes it and nulls the pointer. The horizontal block does the same, with two differences: it also calls SetHorizontal(true) before the other setup, and it looks up "HScrollBar". NeedUpdate runs at the end either way.

I'll put this in one local lambda that takes a reference to the bar pointer, the enable flag and a horizontal flag, and call it once per axis. A lambda keeps the helper private to this function without adding anything to the class interface, which matters now that the list frame overrides EnableScrollBar and forwards it to its body. A separate member function would also work, but nothing else needs it. Passing the pointer by reference is what lets the lambda assign the new bar or null the old one. The order of the setup calls stays the same, including SetHorizontal before SetOwner, so setup that depends on orientation behaves as before. Vertical is still handled before horizontal.

The edge cases to keep are: calling with no manager, where no defaults are applied; calling again with the same flags, which should do nothing beyond NeedUpdate; and toggling a bar off and back on. A test should check that each bar starts hidden with the correct orientation and has its defaults applied. It should also check that disabling leaves the getters returning null, and that the list's forwarded EnableScrollBar still reaches the body's bars.